The executable-path cache keyed by pid grows without limit. Every new pid that makes a flow adds an entry, and nothing ever removes it. On a long-running host with a lot of process churn, memory keeps climbing. The cache needs a fixed upper size, and it must still answer correctly for every pid.

Right now PidPathCache stores an Entry in entries_ for every pid whose path it reads. It stores the entry only when processInstance still matches after the path query. Nothing is ever erased, so the map holds one entry per distinct pid ever seen. A stale entry is never served wrongly, because the instance is checked on each hit, but it is never freed either. I want to give the constructor a capacity with a default, kDefaultCapacity = 4096, and keep that default so existing callers are unchanged.

When a store would add a pid beyond capacity, I clear the whole map instead of tracking recency with an LRU list. Clearing is simple and costs nothing on hits. Processes still making flows get their paths read again as they come. The check must skip the clear when the pid is already present, so refreshing an entry never empties the map. The test should fill to capacity and re-ask those pids without extra path queries. It should then add more pids while keeping the size at or below capacity. Finally it should confirm that the last pid added is cached and that a dropped pid is queried again.